Fixed-size OK/Cancel dialogs can still be resized by the user on platforms other than Windows, and they open wherever the window manager places them. Non-sizeable dialogs should keep the size the caller gave them, never smaller than their contents need, and open centred on the screen.

Today TOkCancelForm only sets Qt::MSWindowsFixedSizeDialogHint when it is not sizeable. That hint applies only on Windows. Elsewhere the user can still drag the edges, and nothing positions the dialog. The caller builds ClientArea and may resize the dialog before showing it, so the constructor cannot know the final size. The right moment is the show event. There I store the sizeable flag in a member, override showEvent, and call setFixedSize with the current size expanded to minimumSizeHint, so a caller who sized it too small still fits the contents. Then I centre it on the available geometry of the parent's screen, or its own screen if it has no parent. I skip spontaneous show events so that restoring from minimised does not move it again.

Sizeable dialogs keep their current behaviour. The header comment should state the new contract. A test should check that a non-sizeable form shown after resize has equal minimum and maximum size and is centred. While here, I also put the "Отмена" label through QCoreApplication::translate, which needs the QCoreApplication include, while showEvent needs the QShowEvent include.